Reading a keyed archive from a crafted or damaged binary property list can kill the whole process instead of reporting that the file cannot be read. The property list library aborts when a text or dictionary key contains a NUL character. Separately, a class name or key that is not valid UTF-8 is taken as it stands, while text values are repaired with U+FFFD. Any such file should be refused with a reason, or read, and never crash the app. Class names and keys should be repaired the same way as texts, so an archive writes back as it was read.

Today `stringOf` reads a string node with `plist_get_string_val`, which copies the text into a malloc'd buffer. The entry loop in `archiveFromBytes` gets each key as a copied `rawKey` from the dictionary iterator. The library stores a text's length beside its bytes. When one of these copying getters finds a NUL inside the text, it aborts the process. The archive code never gets a chance to refuse the file. The byte-flipping check ("refused or read, never a crash") is only as strong as that library behaviour allows, and a single flipped byte can turn a character into NUL.

For string values I can avoid the copy. `plist_get_string_ptr` gives the pointer and the length. I build the `std::string` from both and treat any NUL found with `memchr` as "not an archived text", returning nothing. `stringOf` can then fail on a string node, so `fromNode` must stop dereferencing its result blindly in the `PLIST_STRING` case and return nothing instead. The caller already turns that into "is of no archived kind".

Keys are harder. As far as I know, the library has no way to read a dictionary key that avoids the aborting copy. So for binary files I check the bytes before `plist_from_memory` ever sees them. Only when `plist_is_binary` says so, I read the 32-byte trailer: offset size at byte 6, object count at byte 8, offset-table position at byte 24. I then walk every object the offset table points to. I don't try to work out which objects are keys. I reject any ASCII (0x5), UTF-16 (0x6) or UTF-8 (0x7) object that holds a NUL. That is simpler, and a NUL value is refused anyway. For UTF-16, a NUL is a unit whose two bytes are both zero. XML input goes straight to the parser as before. Whether an XML file can carry an embedded NUL into a key is worth a later look.

The scan itself must not read past the buffer. I refuse a file shorter than header plus trailer. I refuse an offset size outside 1 to 8, and a table that starts before the header or past the trailer start. I refuse an object count larger than the table can hold, checked by division so nothing overflows. Each offset must land at or after the header and before the trailer. A length nibble of 0x0F means an integer object follows. Its marker must be 0x1 with a width exponent of at most 3, its bytes must fit, and the text count times the unit width must fit before the trailer. Each failure gets a reason string passed to `cannotRead`.

Non-UTF-8 names come next. The class name and each key are now copied into a `std::string`. If `isValidUtf8` fails, I replace it with `toValidUtf8`, as texts are treated. The class comparison, the "is of no archived kind" message and every `encode*` call then use the repaired name instead of `rawKey`.

Tests should build binary property lists by hand, with 1-byte references and 2-byte offsets. One case is a well-formed archive whose key is UTF-16 with a non-ASCII character, which must read and decode. Others are archives whose key or value holds NUL in ASCII and in UTF-16, which must come back `kCannotRead`. Further cases should cover extended lengths that run past the trailer, offsets pointing outside the file, and a class name or key that is not UTF-8, checking that it comes back with U+FFFD. Random or flipped-byte inputs should end in either result without a crash.